The long-lines round-trip save test covers only the "-S" option. With the default options, a save of a buffer whose long lines span pages now goes through the large direct-write path. The test should confirm that this path also gives a byte-exact file after one line is edited.

Today the test edits the MIDDLE line to EDITED and saves once with "-S". It then compares the file with the expected string, first by size and then by content. The output writer is about to change. Runs of unchanged data at or above a threshold will skip the buffer copy: the writer flushes and then writes them directly. Per the test's comment, the default save strips trailing blanks and emits line by line, while the "-S" save copies byte runs. Only the "-S" save is likely to hit the new direct-write branch. So I want both saves in one test, "" and "-S", against the same expected content. No line in this fixture ends in a blank, so stripping changes nothing and the two outputs must match.

I loop over the two options with SCOPED_TRACE, so a failure names the option that broke. Each pass saves, re-reads the file, and checks size before content. The second save overwrites the first, which is fine because `want` is the same for both. The benchmark generator also needs a change: it should append at least one 'x' so generated lines never end in a blank and the default save measures the same content.